The computing screens (Form2, Form5 and the section screens) give no way to open a graphical view of their calculations. Users should have a "Grafico…" button under the "Salti esatti" check box, with Alt+G. Pressing it opens a chart of the walks and the estimate. The window should grow only as much as the button needs, and the button should sit in the tab order just before the check box.

Today `addFastWalksAndProgress` places the "Salti esatti" row below the calculate button, or below the note if the row would overlap it. It grows `heightTwips_` only when that row plus the bottom margin does not fit. The per-form test in this file checks this only loosely: `screen->height() > size.height()` has to match `belowTheNote`. I am putting a push button named Command3, captioned "&Grafico…", one gap under the check box row and aligned with the calculate button's left edge. Its height matches a text field. The window then has to fit the button instead of the row, so the height test must become exact. It should expect the larger of the designed height and the button's bottom plus 180 twips, allowing one pixel for rounding. A plain "taller than designed" check would no longer match `belowTheNote`.

The test needs to pin down several things. Command3's left edge equals Check1's left edge. Command3's top is below Check1's bottom. The caption is exactly "&Grafico…". Command3 also joins the loop that checks that added controls lie inside the window and cover no designed control. In the other tests, the focus-order lists gain Command3 just before Check1, because `setFocusOrder` chains the button in before the check box. The Form2 size test now compares the width and an explicit height, not the whole designed size.